Every save or reference-clearing deletion rewrites all of a row's index entries, even when only one value changed. With many clients saving at once, writes cost a page of each index per value and queue behind each other. A list that holds the same value twice also gets two identical value entries. Saving a row should touch only the entries that actually changed, and each entry should be stored once per row. Databases indexed by the current server should be re-indexed at their next open. Concurrent sessions should not serialize on anything the server never uses.

Today the insert trigger on instances first deletes every idx_values and idx_refs entry for NEW.id. It then inserts the entity name if missing and inserts one value entry per element of qm_index_values(NEW.data), plus the DISTINCT refs. The update trigger does the same for OLD.id or NEW.id. A save that changes one person's age therefore drops and re-adds every value entry of that row. Each of those lands on its own index page, so the cost grows with the row's size rather than with the change.

I want the triggers to reconcile instead of rebuild. First, the entity code is added if missing, exactly as now. Then I delete the value entries of NEW.id whose ent no longer matches the entity's code, or that have no matching element among the new values. Then I insert only the elements that have no existing entry. Refs work the same way: I drop the targets that are no longer referenced and add the ones that are new. Since insert and update share this body, I keep it in one macro, IDX_UPKEEP, and splice it into both triggers. When the id itself changes in an update, OLD.id's entries still have to go, so the update trigger first clears them, guarded by OLD.id != NEW.id.

The comparisons need care. pos is never null, so plain = is fine. num and fold are null for a text-only or number-only value, so they must be compared with IS, or a null column would never match and the entry would churn on every save. The ent check handles a row that changes entity, such as a person saved as an employee: every entry carries the old code and is replaced. If some stored value happens not to compare equal to what the JSON yields, the result is still correct. The entry is deleted and then re-inserted, because the delete runs first, and only the saving is lost.

Duplicates are the other edge. The old code inserted one entry per JSON element, so a list holding the same person twice gave two identical idx_values rows. With a NOT EXISTS insert, I cannot rely on duplicates within the same SELECT being filtered against rows that statement has just written. The clean fix is at the source: Put builds each entry into a string and skips it if m_seen already holds it. That makes Quote write into a given string instead of m_values. Because databases indexed by version "1" may hold such duplicates, and the new delete would keep both copies, I raise kIndexVersion to "2" so they are indexed again. The tests and benchmark that fake an unindexed database by rewriting meta with a hardcoded '1' have to stop doing that. They should set the existing mark aside and restore it instead.

Separately, SQLite's memory statistics take a process-wide mutex on every allocation, and we never read them. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a namespace-scope constant. That has to run before the library initializes, and static initialization should happen before any connection opens. Its return value is ignored.

A test should walk a row through several states and check after each one that the indexes agree with the rows: a fresh row, the row replaced, a list holding one item twice, then the same list holding it once. It should also cover batches, unreadable rows and unknown entities. The twice-then-once step pins down that a shrinking duplicate leaves exactly one entry and not zero.